The data-driven test tables spell every row as a QTest::newRow(...) call followed by a chain of << operators. With longer names and values the formatter breaks these chains over several lines, so the tables are hard to scan and compare row by row, and the same noise repeats in every test file. I want each data row written as one compact call taking the row name and its values in column order, shared across the test files. Row names, values and column types must stay exactly the same, so every test runs and reports just as it does now.

Right now destinations_data and desktopOpenerGetsTheAddressAsOneArgument_data build their rows with QTest::newRow followed by streamed values. Several rows, such as ProductHelpPage, ProductDownloadPage and ReferralEndpoint, wrap after the name, with the values on a second line. The oracle tests have the same shape, and tableKeepsItsOwnWords_data wraps even more. The values are fine. What hurts is the layout, which makes it hard to see which value goes in which column.

I plan a small shared header with a variadic row helper. It takes the row name and then the values in column order, and probably forwards them as QTest::newRow(name) << v1 << v2 and so on. Every test file can include it, so the oracle tests and the link tests use the same form. Putting a local lambda in each test file would also tidy things, but it would repeat the helper in every file. A macro would hide the argument types. A plain function template keeps the types visible and keeps the call close to the old one.

Types are the delicate part. QTest checks each streamed value against its column's declared type, so the helper must pass each argument through with its exact type. It must not promote anything or cast it. In indexFromR_data the float column gets 0.0f and std::nextafter results on float, while rounding_data uses double literals such as 0.5 and 1e9. A helper that turned floats into doubles would break the first table at run time. String literals matter too. The link tests pass "" and "/donate.html" into what are probably QString columns, and "-h" or the long shell-character string into the QString address column. The old streaming accepted a const char* there. So the helper should hand the literal to the same operator<< that the old code used, not wrap it in a type of its own. Empty values need checking as well: an empty QString() and an empty "" literal should each produce a valid row, as before.

Every _data function that uses the helper needs the header included, which is why the link test file and the oracle test file each gain the include at the top. I should grep for other test files that still use the streamed form and either convert them too or leave them alone on purpose. Mixing both forms within one file would undo the readability gain. I also need to confirm that the test build finds the new header, which probably means checking its include path.

The tests themselves are the check. Every test function should report the same row names, in the same order, with the same pass results as before. A type mismatch shows up as a QTest failure at data-setup time, so any mistake in forwarding would fail loudly rather than quietly. I'll also read over the converted tables to make sure no value moved to another column in the rewrite, especially in the three-column tables, where two neighbouring values share a type.